Blending light over the texture map offers only 50/50 and three multiply variants, and the result always fully replaces the texture. Users want the compositing blends overlay, soft-light and screen on --blend, plus a --blend-opacity percentage (0..100, default 100) that sets the blend's share. They also want a "tint" operation that colours the texture map by height. It needs a --colours setting (a shipped table such as land, land-sea or grey, or a table file) and a --colour-entries mode (interpolate, exact or nearest). All of these must be settable from the command line, settings files and the UI.

Today the control table holds one row per control. A row carries the id, kind, range, count, default text, flag, metavar, help text, group, settings keys, UI label, the hint shown on a bad value and, for choices, the names. Blend is a Choice row over kBlendNames, which has four entries in BlendMode's order. The blend code now has Overlay, SoftLight and Screen after Multiply3, and the header gains BlendOpacity, Colours and ColourEntries ids. So this table is where the new controls become reachable. Without rows for them, the front ends cannot parse, print or label them.

For the blend modes, I append "overlay", "soft-light" and "screen" to kBlendNames. The enum appends them after Multiply3, so the existing indices stay put and the choice index keeps matching the enum cast. The help text grows too long for one line, so I break it with newlines like the other multi-line help texts. The hint lists all seven modes. Opacity is a plain Number row with the range 0..kFullOpacity, a count of 1 and a default of "100", which matches Controls' default of kFullOpacity. Its settings key is "blend_opacity".

Colours is a Text row with a default of "land". Any name or path must pass here, since whether the file exists or parses is probably checked when tint reads the table, not at parse time. The one value I can refuse up front is an empty string, so I add a small nonEmpty validator and hang it on the row. ColourEntries is a Choice row over a new kColourEntryNames array in the enum's order: interpolate, exact, nearest. Its default is "interpolate", matching ColourEntries::Interpolate. All three rows go in the Controls group right after Blend, so --help lists them together.

Elsewhere, controlValue and setControlValue need cases for the three ids, and the tint operation row needs to list Colours, ColourEntries and Vertical. A test that feeds each kind a refused value has to change: "screen" is now a valid choice, so the refused choice becomes "color-dodge", and for Text rows an empty string should be refused. Tests should also pin that each new blend name round-trips to its enum value, that --blend-opacity rejects values outside 0..100, and that the defaults "100", "land" and "interpolate" give back the Controls defaults.